The wallpaper overlay tests wait for a particular line to appear in the wallpaper's log in four places. Each place writes out the same full lambda around WaitFor and Log().find, which takes several lines of boilerplate and hides what the test is really checking. One short, readable way to say "wait until the log has this line, up to this many milliseconds" is wanted, so these tests read plainly. The timeouts, the assertion kinds and the log output printed on failure should stay exactly as they are now.

Today the test fixture offers Log(), which reads the wallpaper's log file from m_strFolder and defaults to WallpaperLog. It also offers a generic WaitFor that takes a predicate and a timeout. Four tests build the same predicate by hand, a lambda capturing this that checks whether Log().find(some line) is not std::string::npos. They are ACrashedCopyGivesTheDesktopBack at 60000 ms, ARecordThatGoesWhileTheCopyRunsIsWrittenAgain at 10000 ms, AThreadCrashBeforeTheKeyColourLeavesTheUsersDesktop at 120000 ms, and TheUsersChoiceAfterARefusedStopComesBackAtExit at 30000 ms. One of them spreads the lambda over six lines just to fit the width. The cause is only repetition. Nothing is broken, but the intent is buried.

I plan to add a const member on the fixture, placed next to Log(). It takes the line and a DWORD timeout and returns whatever WaitFor returns, with the lambda inside it. A free function would need the fixture's folder passed in. A member keeps the call sites at one argument pair and fits how Log() is already used. I could make it assert internally, but that would fix the assertion kind. The callers differ: three use EXPECT_TRUE and one uses ASSERT_TRUE, and all of them stream Log() after the macro. Returning a bool keeps those choices with the caller. I also won't add a log-name parameter, since every caller reads the default WallpaperLog log.

There are edge cases to keep. The lambda can capture by reference because WaitFor runs it synchronously before returning, so the const char* line stays alive for the whole wait. Each line keeps its trailing "\n", so matching still requires the full line text. Each test keeps its own timeout, including the long 120000 ms wait noted for dumps under Wine. Log() is re-read on every poll, the same as before.

The same repetition shows up on the app side. The "set event and log once" pattern around g_hPolledAfterFirstHook and g_hKeyColourFrameRan is being folded into a helper there in the same spirit. It writes two of the log strings these tests wait for, so those texts must stay byte-identical on both sides.

No new test is needed. The existing four tests are the check, and they should pass unchanged. They still depend on the lines appearing within the same timeouts, and the failure messages still print the full log.